The simulated printer accepts almost any YMODEM transfer it is sent, so it cannot catch a sender that gets the layout wrong. A header with stray bytes after the size, a non-decimal size or no 00 after the path is still acknowledged. Blocks past the file's end are accepted whatever they hold, and end of transfer is acknowledged however many blocks arrived. Each of these mistakes should be answered NAK and recorded as a violation. The header answer should also be configurable, with ACK plus "C" as the default, so that senders can be tested against both readings of the protocol.

Today `YmodemExchange::handle` reads the header block loosely. It takes the path up to the first 00 and the size up to the next 00, sets `ymodemSize` to -1 when the size is empty and otherwise to whatever `strtoll` makes of it, and always answers ACK followed by "C". Data blocks are checked only for CRC, for a taken header and for a number that is either the next one or a repeat. An EOT is always answered ACK. None of this tells a sender that its header layout, its padding or its block count is wrong. The simulator exists to catch exactly those mistakes.

For the header I want one strict rule: the path, a 00, a non-empty run of decimal digits, then nothing but 00 to the end of the block. If the rule fails, the header is not taken, a violation is pushed and the answer is NAK. Because the rule guarantees a digit string, `ymodemSize` can simply be `strtoll` of it, and the -1 fallback for an empty size is no longer needed. I compute the size's end with `std::min` against the data length so that a size running to the end of the block still leaves a valid offset for the fill check. This needs `<algorithm>`. The success answer comes from `faults.ymodemHeaderAnswer` instead of the fixed ACK plus "C". The fault struct, the `--ymodem-header-answer` option and the config have to carry that value, with ACK plus "C" as the default.

For data blocks, a small helper works out how many bytes of the file remain at the block's index, counting 1024 bytes per block. A block with 1024 or more remaining is all file data. A block with fewer remaining must hold only FF after the file's end. A block with a negative remainder lies beyond the block that follows the file, and is refused. The check applies only to a new block, not a repeat, since a repeat was already judged. A failure is a violation answered NAK, but it does not clear `checkOk`, so it does not count as a bad check. The helper's offsets assume 1024-byte blocks, so I still need to look at how a 128-byte block past the first kilobyte of a file reaches it.

At EOT, when a header was taken and the size is known, the block count must equal `size / 1024 + 1`. That means a file of whole blocks still ends with one block of FF. An EOT that comes too early or too late is a violation answered NAK. I keep this as a violation rather than dropping the transfer, so the sender can recover by sending the missing block and a second EOT.

The tests should cover each broken step in one session. First, a header with a stray byte after the size's 00 gets NAK, and a correct header gets ACK plus "C". Then two full blocks of a 2048-byte file are followed by an EOT, which gets NAK. A third block of 00 gets NAK. A third block of FF gets ACK, and the EOT after it gets ACK. The session should end with three violations and no bad checks. A second test sets the header answer to ACK alone and confirms that nothing else follows it.